The common commands are handled through scattered name comparisons: one list says which names exist, another which are query-only or set-only, and a separate special case covers the two mask commands. Adding or changing a common command means touching several lists that can drift apart. I want one description of each common command that drives all of its checks, with the error codes clients see today staying exactly as they are.

Today executeCommon first catches a set-form *ESE or *SRE. It fails with MissingParameter when no value is given and ParameterNotAllowed when more than one is given. Otherwise it reads the value with ReadWhole up to 255. Only after that does it check the name against a "known" list and the query-only and set-only lists, and it rejects any parameter on the rest. I plan to describe each common command once, with its forms and whether the set form takes a mask. A lookup returns that description, and executeCommon checks forms, then counts the parameters it expects, then switches on the command. The 255 becomes a named constant. The alternative is a fresh set of name comparisons for each check, which is exactly the drift I want to remove.

Because the order of checks moves, the tests need to pin the error paths the refactor could disturb. A query form of a set-only command, *RST?, must still give -113. A bare *ESE must give -109, and *SRE with two masks must give -108. A mask carrying a unit, *ESE 4 V, should give -104; that probably depends on ReadWhole, so it is worth checking. A fractional mask like 31.6 should read back as 32. That is the rounding the existing ReadWhole call probably allows, and I pin it in the status register tests next to the existing case for 256.